The Fast Path dialog hands its generated script straight to the editor form's singleton, so it is tied to that form and cannot be opened or tested without it. Generate Script should deliver the script to whoever opened the dialog instead.

Right now cmdGenScpt_Click saves the remembered entries, builds the script with BuildScript, and then calls frmZULINF::instance().setScriptText(script) before unloading the form. That forces the fast-path code to include the editor header and to assume there is a global editor instance. The dialog has no reason to know who consumes the script. I'll have the constructor take a callable, stored as a std::function member, and cmdGenScpt_Click will call it in place of the singleton. I prefer this to a Qt signal: the dialog runs modally and is unloaded right after generating, so a callback given at construction can't be forgotten or connected too late, and it keeps the error path inside the existing try block.

The parameter has to come before parent, which has a default, so every place that builds frmFast_Path must change. Those call sites probably need to pass a lambda that forwards to the editor's setScriptText. I move the callable into the member. I'm not guarding against an empty function. If a caller passes one, calling it throws std::bad_function_call. That exception is a std::exception, so the existing catch would route it to reportHandlerFailure. A test should build the dialog with a capturing lambda and check that Generate Script passes it exactly the BuildScript output, once, before the dialog unloads.